The string check covers the numbers used for messages and captions in every language module, but not the strings the program now uses as button labels. A missing or malformed button label in any language would go unnoticed. Those strings should be checked too.

Right now the check walks every module in kModules (the six vyr_*.dll language files) and every number in kNumbers. Judging by its name and the surrounding code, it probably confirms that each string exists and passes IsValidUtf8. The list stops at 2034 and only covers strings shown as messages or used as captions. The program now also pulls button text from the modules, and I expect those are numbers 2040 and 2041. I still need to confirm that against the code that builds the buttons. Until they are in the list, a language DLL with an empty or badly encoded button label would pass.

I could write a second array just for buttons. Appending to kNumbers is simpler, because the loop already goes through every module for every number, and one list makes it easier to keep in sync with the program. I am also widening the comment to say the list includes buttons. The test should show that 2040 and 2041 load and are valid UTF-8 in all six modules. It should fail if any module lacks them, which means each DLL needs those entries.